Turning records into JSON Lines or CSV rows is slower than it should be. Profiles of large decodes probably point at building each row, not at reading the fields. Every key, comma, quote and number lands in the caller's output string through many small appends, and each one pays for length and capacity checks. I want decoding to produce exactly the same bytes as today, in both formats and for every issue case (short records, bad counters, blank numbers), but with much less per-field overhead when writing rows. It matters because large datasets are decoded row by row, so this cost adds up across millions of records.

Today `Value`, `Json` and `Csv` all take the caller's `std::string& out` and grow it piece by piece. A number is first decoded into a local `char number[kMaxNumberText]`. It is then copied with an opening `push_back('"')`, an `append`, and a closing `push_back('"')`. Every JSON key is appended from `node.key` as a `std::string`, and `AppendJsonEscaped` and `AppendCsvField` work only on `std::string`. So each elementary field costs several calls that each check capacity. The number text is also copied twice.

I'll build each row in a buffer that the decoder owns and reuses across records, `RowBuffer row` in `Impl`. It is cleared at the start of each `Decode`, and the finished row goes into `out` with a single `append(row.view())`. Writing straight into `out` with `reserve` calls would still leave the small appends inside `std::string`. A dedicated buffer can instead hand out raw space with `Reserve` and take back the end pointer with `Commit`. For numbers, `DecodeNumber` then writes directly into the row, one byte in when it is JSON, leaving room for the opening quote. I set `p[0]` and `p[length + 1]` to quotes and commit `p + length + 2`. The reservation is `kMaxNumberText + 2` so both quotes always fit. The buffer's exact growth rules live in the new header, and I still need to confirm there that `Reserve` guarantees at least that many writable bytes.

Keys are the other hot spot. I'll pad `node.key` with 16 zero bytes when the plan is built and record the real length in a new `key_length`. Then `AppendPadded` can probably copy in fixed-width chunks without reading past the string's storage, while advancing only by `key_length`. Anything else that reads `node.key` must stop treating its whole size as the key. Building the key itself still appends into a `std::string`.

That is why `AppendJsonEscaped` and `AppendCsvField` become header templates over the output type. The plan builder keeps calling them with `std::string`, and the decoder calls them with the buffer. That requires every call inside them to use only `append(ptr, len)` and `push_back`. So `"u00"` gets an explicit length of 3, and the CSV quote doubling moves from a per-character `push_back` loop to appending runs. Each quote is appended once with its run, and the next run starts at that quote, so it is written twice. Similarly, `null` in `Value` becomes a `string_view`, and the literal appends of `"null"`, `"\r\n"` and `"}\n"` carry their lengths. I'll keep the `bad_alloc` handling that resizes `out` back to `kept`. With the row assembled separately, `out` only changes at the final append, but the resize stays harmless.

Edge cases to watch are the ones where `Value` bails out early. A short record appends `null`, or nothing in CSV. The blank and bad number statuses must not leave a half-committed reservation behind. Since nothing is committed unless the status is `kOk`, the reserved bytes are simply overwritten by the next write. A table whose counter is bad still writes its key followed by `null`.

A test should pin down that output is byte-for-byte unchanged. For JSON and CSV it needs to cover:
- negative and scaled numbers, with their quotes in JSON;
- keys whose names need escaping;
- control characters escaped as `\u00XX`;
- CSV text holding commas, CR/LF and embedded quotes, including adjacent and leading or trailing quotes;
- short and long records;
- a varying table with a bad counter;
- several records decoded in a row with the same decoder, so a reused buffer never leaks the previous row.